An agreement sheet with "Quit" and "Continue" and an "I Agree" check box traps the user today. Escape and the window's close button do nothing, so the only way out is a button, and Enter presses the first button, which here is "Quit". The check box also cannot be reached from the keyboard. The user should be able to decline such a box without ending the program. Enter should press "Continue" only once "I Agree" is ticked, and the check box should have a mnemonic. The caller should be able to tell when a box was closed without any button chosen.

Right now SheetAlertPresenter::show always makes the first button the default. It sets an escape button only when one of the titles is the localized "Cancel", or when there is exactly one button. When a box has several buttons and none of them is Cancel, QMessageBox ignores Escape and the close button. For the agreement, where the buttons are "Quit" and "Continue", that leaves the user one way out, and it ends the program. Enter also falls on "Quit" because it is the front button. The check box is built straight from alert.checkBox->title, so it has no accelerator.

For dismissal, I could make "Continue" the escape button, but then Escape would pick an answer the user never gave. Instead I want Escape and the close event to close the box with no button chosen. A small QObject owned by the box can install itself as an event filter. It catches a KeyPress that matches QKeySequence::Cancel, or a Close event, accepts the event, and calls done(0). I attach it only in the branch where there is no Cancel and more than one button, so boxes that behave well today keep their escape button. For the result, the completion handler already maps the clicked button to kAlertFirstButtonReturn plus its index. When nothing was clicked it needs a distinct value. I'll add platform::kAlertDismissed, set to 0, next to kAlertFirstButtonReturn, with a comment saying it is an answer that does nothing. One case falls between the two: box->clickedButton() is non-null but not one of our buttons. The report's "Save Diagnostic Report…" does this, and it should count as the first button, meaning acknowledged.

For Enter, the default should be the button the check box enables, when alert.checkBox->enablesButton is set and falls within the buttons range. Otherwise the first button stays the default. The check box already enables and disables that button, so a disabled default should make Enter do nothing until the box is ticked. I'll bounds-check the index so that a bad value falls back to the first button and never indexes out of range. The mnemonic means putting '&' in front of the title unless the title already carries one.

The new dismissal answer affects callers. Some code probably runs its action on any response. The firmware "installed again" notice in PrinterActions did exactly that with one OK button. I'll give it "Continue" and "Cancel" and run updateFirmware only on kAlertFirstButtonReturn. Other callers of presentAlert with several buttons and no Cancel still need a look, to check that a zero answer does nothing there.

Tests should check the agreement box against four inputs. Escape gives kAlertDismissed. close() gives kAlertDismissed. Return before ticking leaves the box visible. After clicking the check box, whose text should be "&I Agree", Return answers 1001. In the window tests, the notice should carry "Continue" and "Cancel", and answering Cancel should ask nothing further and start no update.